A drag-and-drop element cannot follow a drag over its own answer area today. Mouse events travel up the tree only while every control on the way passes them on, and the rows inside the area pass nothing, so a press on a picture in a row never reaches the element. A control also has no way to pick the cursor, such as a hand while it is dragged. A drag that leaves the window can lose its release. The element should see the whole drag, each event once. It should be able to call SetCursor and keep that cursor while the button is held. The pressed control should keep the mouse until release, even outside the window.

DispatchEvent hands the event to its target. It then climbs to the parent only while the current control has kDispatchMouseToParent (flag 10), and it checks the mouse-event range inside the loop on each step. An element built from rows, labels and pictures therefore sees a press only if every control between the press and the element carries flag 10. Rows in an answer area do not, so the chain breaks at the first row. Making every row pass events on would be intrusive, and it would send moves and clicks to every ancestor in between.

My approach lets a container ask for one kind of event over all of its descendants, with separate dispatch flags for move, button down, button up and double click. A small ListenFlag helper maps the event type to its flag. Scroll wheel and any other type map to 0, so they still travel only through flag 10. The walk now starts at the target's parent and keeps a passing bit. A control receives the event if the control below it received it and has flag 10, or if the control itself listens for that kind. Once a control receives it, the passing bit comes from that control's own flag 10. An ancestor that receives nothing clears the bit, but the walk goes on, so a listener further up still gets the event. Each control is visited once, so none sees an event twice even when it both listens and is reached through flag 10. I do the range check once, before the walk.

The cursor is the second problem. UpdateCursor returns early when the new choice equals m_cursor and calls SDL_SetCursor directly, so nothing outside it can choose. I am adding a public SetCursor, which accepts "hand" and "ibeam" and treats anything else as the arrow. I also separate m_cursor, the choice, from m_shownCursor, what the desktop has. ShowCursor pushes the choice only when it differs from what is shown. On a move with no button held, I set a deferral flag, call UpdateCursor for the hot control from its attribute, and dispatch the move so that OnMouseMove can override the choice for the point it is at. I then clear the flag and show the result once. This lets a control show a cursor over part of itself without the cursor flickering. The captured-move path dispatches without touching the cursor, so a cursor set on press stays while the drag crosses other controls.

For capture I add SetCapture, which calls SDL_CaptureMouse when the native window exists, so the pointer is reported outside the window during a drag. ReleaseCapture wraps it. Every place that cleared m_capture now goes through ReleaseCapture: button up, the branch for a release we cannot see, and ReapObjects when the captured control is destroyed. Otherwise the desktop capture could stay on after the control has gone.

The header needs the new private helpers, SetCursor with a comment on when the choice is made again, the two new members, and a comment on GetCapture. The flag constants go next to kDispatchMouseToParent. Their values must not collide with flags already in use, which I still need to check.

The tests should show the following. Without the container flags, the element sees nothing from a drag over nested pictures. With them, it sees exactly one down at the start and one up at the end. A button inside still clicks, and the element still sees the press. Each kind can be turned off on its own. A drag released outside the window ends at the captured control and clears capture and the pushed state. A cursor set on press holds through the drag and changes back on release, and the automation "state" reports the cursor after a move.